The screensaver/wallpaper shell's start-up and loading screen do not fully work on this platform yet, and they are hard to test. The settings front end cannot tell a running screensaver or wallpaper to reload its settings. Start at log-on is not detected. A stale instance of the same mode is not cleared out. The loading screen's redraw throttle and logo placement depend on real time, so tests cannot check them exactly. The aspect-ratio emulation's letterbox viewport cannot be checked on its own. I want all of this to work and to be testable.

Today the shell class's header declares only the front end's reload message name, kReloadSettingsMessageName. It has nothing for the same-user named events that actually carry the notice on this platform. The front end has to open and set one event per mode, so both names need to live in one shared place. The screensaver's and the wallpaper's instance tables can then refer to them, and the front end can use them too. The notice also needs a fixed message number once it reaches the message queue. I am putting that in the registered-message range, 0xC1A0, so it cannot collide with ordinary window messages.

The start-up code needs two new private steps. IsStartedAtLogOn answers from the session manager's autostart marker or from the parent process's name. TerminateOtherInstances removes a previous holder of this mode's lock. It has to stay narrow. It only stops a process that belongs to the same user and runs the very same program file, which is what the new Platform helper TerminateOwnProgramInstance checks. The other mode is deliberately left alone, because it must restore the desktop itself. Both steps are members rather than free functions because they work with the app's mode and lock names. I also keep the command line as a member, m_strCommandLine, so these steps can read it.

The loading screen is the part that resists testing. The state it carries from call to call needs to become ordinary members: the colours read once, the last percent drawn, the last draw time, the logo texture and its rectangle, and the timing for the F1 hotkey list. The same goes for the values Render reads on its first frame: the tuning flags, the shadow shift and the FPS colour. I suspect some of this now sits in function-local statics, which would survive between app instances in one test run; that needs a look. As members, each app starts fresh. The initial values matter. m_uLastPercent starts at 255, which no real percent reaches, so the first progress value always draws. m_fLastLoadingDraw starts far in the past, so the 50 ms throttle never delays the first frame.

For determinism I am adding injection points. SetLoadingClock replaces the monotonic clock, so a test can step time past or short of 50 ms exactly. SetLogoClock reparents the logo timer onto a test timer. GetLogoRect, GetLoadingStepsDone and SetLoadingStepsTotal let a test drive the progress and read where PlaceLogo put the image, given the image size and the bottom limit. A std::function clock is simpler than a fake global timer and keeps the production default untouched.

EmulatedViewport becomes a static pure function of the full viewport, the monitor's aspect ratio and the emulated one. It puts bars above and below when the emulated ratio is wider than the viewport, and at the left and right otherwise. Making it static means it can be tested without a device. I am also correcting the CreateSoundObject comment. The object is null when no sound layer is installed, and it stays silent only when a layer exists but the sound device is off. Callers that assumed it is never null need a look.

Tests should check several things. The throttle should skip a redraw before 50 ms and redraw once 50 ms have passed. The first percent should always draw. The steps-done count should advance against the set total. The logo should land inside the bottom limit. The emulated viewport should be centred in both orientations, with a matching ratio giving the full viewport. For instance handling, a process of another user or another program must never be stopped.